Rendering large captions is slow. A 200-point caption takes about 115 ms per render because every glyph is filled as a path each time. Caption sizes up to around 500 points should render quickly, since slow rendering makes the interface sluggish.

Today renderText paints the padded text with the font it is given. At caption sizes the painter does not cache the glyphs, so it fills each one as a path on every render. That is where the roughly 115 ms for a 200-point caption goes. Qt reads QT_MAX_CACHED_GLYPH_SIZE to decide how large a glyph it will cache. Raising that limit lets these glyphs stay in the cache, which brings the render down to about 11 ms. A 500-point glyph is about 670 pixels high, so I set LargestCachedGlyphPx to 700. That keeps glyphs up to about 500 points in the cache.

The variable is probably read only once, early on. So enableLargeGlyphCache has to run before the application object is constructed, and its header comment needs to say so. The main entry point still needs a look to add that call in the right place. If a user has already set the variable, I leave their value alone and change only an empty one. A test should check that an empty variable becomes 700, that an existing value is kept, and that rendered output does not change.